When the application quits while a session refresh is out, the transport's closing cancels the refresh at once. The service has probably already spent the single-use refresh token by then. Its answer carries the only session left, and that answer is lost. On the next launch the stored token is refused as already used, and the user is signed out for no reason of their own. A refresh that has been sent should be allowed to finish within a bounded grace as the application quits. Its new session should be stored before the process exits.

Today `SupabaseAuth::accessToken` posts to the token endpoint with the refresh-token grant through `post`. `post` builds an `HTTPRequest` and hands it to the transport. The transport's `closing` token stops every request still out, so a refresh cut off mid-flight comes back as a status-0 failure. The code then keeps the old session "for a later try", but that session's refresh token may already be spent on the server.

The transport itself should let particular requests run past closing for a bounded grace. So I mark the request rather than keeping the whole transport open longer: every other request should still stop at once, so quitting stays quick. `post` gains a `finishesAtClosing` parameter that defaults to false, and only the refresh call passes true. The request's own stop still cancels it at once, and a request sent after closing still fails at once. The application must also wait for the refresh to land before tearing down. Refreshes run under `refreshLock_`, so `awaitRefresh` simply takes and drops that lock. It is called after closing, so no new refresh can begin. `SupabaseBackend` forwards this as `awaitSessionRenewal`. GitHub's token refresh spends its refresh token the same way, so it gets the same mark.

The transport test should pin down the cases separately. A plain request is cancelled at closing. A marked request answered within the grace arrives whole. A marked request still unanswered when the grace runs out is cancelled. A marked request whose own stop fires is cancelled at once. A marked request sent after closing is refused.